The account info editor's Cancel and Save buttons do not follow the order used by the document's other sheets: they are placed by the platform's dialog conventions, so Save can land before Cancel. They should always read Cancel then Save, matching the rest of the document. Save should stay the default button, so Return in the name field saves while Return in the notes still adds a new line.

Right now build() puts Cancel and Save into a QDialogButtonBox with RejectRole and AcceptRole. The box orders buttons by role according to the platform style, not by insertion order, so where the platform puts Accept first the editor shows Save, Cancel. The document's sheets use Cancel then Save, so this editor looks out of place. I want a fixed order, so I am dropping the box for a plain QHBoxLayout: a leading stretch to push the buttons right, then Cancel, then Save, both as ordinary QPushButtons parented to m_view. The outer QVBoxLayout then takes it with addLayout instead of addWidget, and the QDialogButtonBox include goes. The missing-accounts sheet has the same box, so I am giving it the same Cancel-then-Create row.

The roles were only used for placement. The clicked connections to doSave(1) and doSave(0) and the twKeepDefaultButton(m_save) call stay as they are, so Save should probably still be the default. A test should check that Return in the notes view adds a newline and leaves the popover shown. It should also check that Return in the name field saves the new name and closes the popover.